Every graph Brekka draws carries the caption "Program Brekka at README.md#brekka". On a saved picture that relative address leads nowhere. The caption should name the program and its version, so a picture shows which release made it. Users also cannot name the axes: each graph keeps the labels taken from the report. It should be possible to give the horizontal and vertical axis titles of one's own. A factor such as " * 10" or " * 100" must stay on the label, or the axis misstates its values. A title left empty keeps the report's label.

Today the caption is built inside PlanGraph from the kProgramAddress constant, prefixed by "Program Brekka at ". I will drop the constant and declare a ProgramCaption() function that returns "Brekka " plus BREKKA_VERSION. Other places, such as a saved file's metadata, can then share the same text. For axis titles, PlanGraph takes the state as the reader leaves it. MakeAxisLabels fills s.XLabel and s.YLabel, and those labels may end in a factor suffix. A caller-supplied title therefore has to replace the label after MakeAxisLabels has run while keeping that suffix. So the change belongs in the planning step, not in the drawing code.

I will add an AxisTitles struct with X and Y, and give both PlanGraph overloads a trailing defaulted AxisTitles parameter. Existing callers keep compiling that way, and the copying overload just forwards the titles. RetitledLabel returns the title plus " * 100" or " * 10" when the label ends in one of them, and the bare title otherwise. An empty title is skipped before the call, so it never wipes a label. I also want NextCaptionLeft. For a line at (left, top) of a given height, it finds the nearest Text item strictly to the right whose rows overlap the line's. It assumes every caption uses the title font's height. A caller can probably use it to keep a long title from running into another caption. The form's PlanAndDraw becomes PlanShownGraph, which returns the plan rather than an image, so ShowGraph can draw at the screen's pixel ratio. The command-line writer probably needs its output options threaded through as well.

Tests should pin down the following. RetitledLabel("Dose * 10", "Mass") gives "Mass * 10", a "* 100" label keeps " * 100", and a label without a suffix gives just the title. An empty AxisTitles leaves both labels untouched. ProgramCaption carries the version. NextCaptionLeft returns the smallest x among overlapping captions, and nothing when the only captions sit just above or below the line's rows, since edges that only touch do not count.